Numbers across the inspector, timeline and transcript header are formatted several different ways. Some use the C locale printf, some use the Qt number API, and NumberField uses std::to_chars. Rounding, decimal marks and minus signs can therefore disagree between screens. Every fixed-decimal display should format numbers the same locale-free way.

NumberField::displayText currently calls std::to_chars in fixed mode with max(decimals, 0) places, which is exact and locale-free and puts halves to even. It falls back to QString::number if the buffer fails. Elsewhere, labels use QString::asprintf with "%.1f" or "%+.0f", and StyleEditorView::fmt uses QString::number. Those paths can round or punctuate differently from NumberField, so one value may show two ways. I'll move the to_chars logic into one shared helper, fixedText, with a signed variant for the "%+" cases. NumberField then just calls the helper and keeps its own '+' prefix, suffix and clamping of negative decimals. One shared helper is better than tidying each call site separately.

Edge cases: negative decimals, huge values that overflow the buffer, and rounding to zero. The countsLine caller needs care, since 0.5 seconds rounds to "0" and must not show "−0s". Tests should pin half-to-even rounding, no grouping, a point as the decimal mark, the sign on positive and negative values, and rounding to zero.